When a file with the service log's name already exists in the temporary folder and another account holds it open without sharing, the service cannot start at all. It stops at once with error 32 (sharing violation), and the server application never runs. A stray or planted file must not be able to keep the product down. The service should start anyway and run the application. The existing file must never be written to. If the log cannot be had for this run, the children's output may simply be discarded until the next start.

Today `createLogFile` builds the path itself. `logPath` takes `GetTempPathW` into a 260-unit buffer, appends the log name, and fails with ERROR_BUFFER_OVERFLOW when the result does not fit. Then `CreateFileW` opens that path with CREATE_ALWAYS, write access, read sharing and an inheritable handle. Any failure returns false. If another process already holds the file without sharing, the open fails with ERROR_SHARING_VIOLATION. The start is then reported as failed with that code, and the old end-to-end test pinned exactly that. So one open handle on a predictable name in the temp folder is enough to block every start.

I want the log creation to live in its own unit, `ServiceLog`, behind `createServiceLog`. It takes the temp-path query from `temporaryPathQuery(GetModuleHandleW(L"kernel32.dll"))`. That probably lets it pick the temp-path function at run time rather than binding one at link time; the details need a look in that unit. When the name is held by a file that cannot be removed, it hands back the null device instead of failing. Children still get a valid inheritable handle, and their output just goes nowhere for this run. `createLogFile` shrinks to calling it: a null handle still means false, and otherwise the handle goes into `logFile` and is never closed. With the path logic gone, `kPathBuffer`, `kLogName`, `logPath` and the `<string>` include are no longer needed here.

I am not trying to open the existing file some other way or pick a second name. The requirement is that a file someone else put there is never written. A fallback name would also be just as predictable. The null device keeps the rest of the startup path, including the attribute list in `childStartup` that refers to `logFile`, unchanged.

The test has to invert. It plants content in the log path and holds it open without sharing, with the application set to write lines. Then the service should start, the application should report its start with the installed version, and reading through the held handle should show the file untouched. Separately, the stop test now counts status reports from a moment taken just before the control, less half a second. A status query already under way can return the stop-pending report stamped earlier than the control's own time.